The tool is meant to build and run on Windows as well as on POSIX systems, but some shared pieces still sit where they pull in POSIX-only code. The table of bit rates the ECU firmware knows lives in the ECU protocol header. The serial link must include that whole header just to validate a stored rate. The default backup folder is worked out only the Unix way. The rate table should be usable on its own. The backup folder should come from the platform layer, with a Windows location.

Right now the ECU protocol header defines TRateDivisor, the rateDivisors table (9600/103 up to 115200/8), divisorFor, isKnownBaudRate and declares knownBaudRatesText. The serial communicator includes ecu/ecu.h only to call ecu_protocol::isKnownBaudRate and knownBaudRatesText when it loads a stored rate. That couples the link layer to the whole ECU protocol header. Meanwhile userBackupFolder is a local function in the CLI code, built from XDG_DATA_HOME or HOME, which has no sensible meaning on Windows.

I move the rate table into its own small data header, data/baudrates.h, under a line_rates namespace. ecu_protocol keeps the old names through using-declarations, so existing callers that write ecu_protocol::divisorFor or isKnownBaudRate still compile, and the "mcB" divisor logic stays the same. The alternative of making the link include the ECU header permanently is what I want to avoid. Copying the table would risk the two lists drifting apart, and that would strand an ECU at a rate the tool never uses. knownBaudRatesText has a definition in some .cpp, probably the ECU source; it has to move to wherever line_rates is implemented, or the declaration and definition won't match. The communicator switches its include and calls to line_rates.

userBackupFolder moves into the platform files layer: the POSIX body goes unchanged into files_posix.cpp (which now needs cstdlib), and the Windows file returns %LOCALAPPDATA%\Harnwick\Veltrace\backups. I also update the backupFolder comment to point at it. A test should pin down that divisorFor still gives the same divisors, returns 0 for an unknown rate, and that knownBaudRatesText is unchanged. On POSIX it should check that userBackupFolder honours XDG_DATA_HOME, falls back to HOME/.local/share, and treats an empty XDG_DATA_HOME as unset.